The Map Status dialog does not show all of its labels in the user's language. The footnote under the table and the pipe-seam and missile-silo count lines should be translated too. The English wording should stay tssmap's, so the command-line report and the dialog keep using the same catalog messages.

Today the dialog keeps its own ArmyNames and ColumnNames arrays, marked with wxTRANSLATE, in an anonymous namespace. The map status header describes the report without a window, but it exposes no labels. So tssmap and the dialog can each spell the English differently, and the footnote and count lines have no shared catalog message. I will move the English labels into the header as extern constants. They are defined in the non-UI source with a local N_ marker, because that code cannot depend on wxWidgets. The dialog then calls wxGetTranslation on the same pointers. The count lines are printf formats, so the dialog formats the translated format with the count rather than translating a finished string.

In the dialog, I am also splitting the constructor's building into AddTable and AddLines and adding accessors for the footnote and count lines. The test loads German and builds a map with a starred Nerith army, two seams and one silo. It checks the umlauted headers, that the "*" sits after the translated name, and the translated footnote and both formatted counts.